File copy, move and delete should work the same on every platform we build for, including ones where the system's narrow path encoding is not UTF-8. Today names are handed back and forth between strings and filesystem paths with the default conversions, so non-ASCII file names can come out garbled in the "already exists" and "create folder" prompts. The same conversions can point an operation at the wrong file, and "rename on collision" can build a mangled "name (2).ext". Replacing an existing file after the user confirms must also work where a plain rename refuses to overwrite.

`TFileOperation::Handle` gets `from` and `to` as UTF-8 `std::string`s and passes them straight to `std::filesystem`. `fs::remove(from)`, `fs::path target = to`, `fs::path(from).filename()`, `fs::equivalent(from, target)` and `fs::rename(from, target)` all rely on the implicit string-to-path constructor. Going the other way, `target.string()`, `target.parent_path().string()` and, in `FreeName`, `stem().string()` and `extension().string()` rely on the implicit path-to-string conversion. Both conversions use the platform's native narrow encoding. Where the native path type is narrow and UTF-8 that does no harm. Where it is not, a non-ASCII name is reinterpreted: the file touched is not the one meant, the dialog text is wrong, and a collision name comes out mangled.

The second problem sits in `Copy`. It finishes the temporary file and then calls `std::rename(copy.path().c_str(), to.c_str())`. Before that, `Handle` has already asked "Do you want to replace it?" or picked a free name, so the rename has to replace whatever is at `to`. `std::rename` does not promise that on every platform; on some it fails when the target exists. The whole point of the temporary-then-rename design is that the user never sees a half-written file, and it falls apart if the final step refuses to overwrite.

I could sprinkle `fs::u8path` and `u8string()` through the file. But `u8path` is deprecated, and `u8string()` returns a `char8_t` string from C++20 on, so every call site would need a cast. Other files are already moving to one shared pair of conversions, a path from UTF-8 text and UTF-8 text from a path (`PathOf`, `PathText` in `app/path_text.h`), plus a file-system layer in `app/file_system.h` with a rename that replaces. Using the same helpers keeps the encoding rule in one place, so I'll wrap every crossing between string and path in this file and switch the final rename to `RenameReplacing(copy.path(), to)`.

The calls into local-file code change as well. `RemoveLeftovers` and `TemporaryFile` take a `std::filesystem::path`, so `Copy` should build it with `PathOf(to)` rather than let `to` convert implicitly. When `Handle` calls `Copy`, it passes `PathText(target)` so that `Copy` receives UTF-8 again. `FreeName` builds the new name as text and turns it into a path only at the end, so a stem with accented letters keeps them in "name (2).ext". The `Fail` messages already use `from`, which is UTF-8, so they need no change.

Some edge cases deserve care. The symlink checks (`fs::symlink_status` on `target`) keep working on the converted path, so a link planted under the destination name is still treated as a file to replace. `fs::equivalent` now compares the real source with the target, not a misdecoded name that may not exist. The missing-folder question has to show the parent folder's name exactly as the user typed it.

Tests should copy, move and delete files whose names contain non-ASCII characters. They should check that rename-on-collision produces the expected "stem (2).ext" with the characters intact, and that copying onto an existing file after the replace is confirmed overwrites it and leaves no ".copy-" temporary behind. If the test dialogs record their prompts, the "already exists" and "does not exist" texts should carry the exact UTF-8 name.